Opening a picture should be one undoable step. Today it is not recorded as a single action, so undo may step through its parts separately, or not undo it at all. Opening a project starts another document, so its undo history should begin fresh there.

In LadeBild the picture is replaced through doc_->replacePicture, then the zoom field is set from the paint box width. Optionally adaptToZoom adjusts the arrow length and font. Each of these can change document state on its own. To undo them together, I wrap everything from replacePicture through adaptToZoom in a beginGroup/endGroup pair on doc_->history, named "Bild öffnen". The scan path instead commits once right after replacePicture, because nothing else changes there. A group fits here because the zoom setter and adaptToZoom may record changes themselves. The early return on failure comes before beginGroup, so no group is left open.

In openprojekt, the elements, settings, zoom and font are all loaded at once. I reset the history after them, not before, so that the loaded state is the baseline and the user cannot undo back into the previous document. A test should check three things: one undo after opening a picture restores the earlier picture, zoom and options; a failed load leaves the history unchanged; after opening a project there is nothing to undo.